Under the tracker (FastTracker 2) rule book, an XM note without an instrument number that follows a lone instrument number on the row before gets the wrong fade-out speed. It rightly switches to the lone instrument's sample and restarts its envelopes, but it also picks up that instrument's fade-out speed. FastTracker 2 keeps the speed set by the last instrument number written beside a note. Songs that change instruments this way then fade out at the wrong rate after a key-off. The classic rule book should not change, and both books need a test for this case.

In start_ft2_note, when a note has no sample number (smp < 0) and the channel holds a lone instrument, the channel adopts that instrument. If the lone number did not sit beside a key-off and the instrument is in range, it calls restart_envelopes(c). That restart is wanted, because the new instrument's envelopes should run from the start. The trouble is that restart_envelopes also appears to load c.fadeout from the new instrument. FastTracker 2 sets the fade-out speed only from a number written beside a note, so a lone number should not change it. I can't change restart_envelopes itself, because other callers rely on it to set the speed when the number does sit beside the note. The smallest fix is local to the lone-instrument branch: save c.fadeout, call restart_envelopes, then put the saved value back. A comment will say why.

The branch's conditions stay as they are, so a lone number beside a key-off, or one naming a missing instrument, behaves as before. Only the tracker path through takes_lone_instrument changes. The classic book never reaches this behaviour: the test expects its note to play instrument 1 again.

The test uses two instruments with flat volume envelopes and different fade-out speeds, 0x800 and 0x1000. Row 0 plays C-4 with instrument 1. Row 1 has instrument 2 alone. Row 2 plays C-4 with no number. Row 3 is a key-off on tick 6. Under classic rules the level holds at 32768 on the key-off tick and then falls by 2048 a tick. Under tracker rules the fade already shows on the key-off tick, 30720, and then falls by 2048 a tick: instrument 1's speed. Instrument 2's speed would fall by 4096 instead. Ticks 0 to 5 stay at full level in both books. The header comment of the test file should name the new case.